Loading an image texture currently hands the file straight to the image library, so a malformed or unexpected image file can make the program misbehave rather than fail cleanly. Such files should be rejected with a clear, readable reason, while valid images keep loading as before.

Right now `myWindow::loadImageTexture` calls `SOIL_load_OGL_texture` directly with `textureLoadFlags` and, when it gets 0 back, copies `SOIL_last_result()` into `failureReason`. Nothing checks the file before the library decodes and uploads it, and the only diagnostic is whatever SOIL last recorded. I want the checking and loading in one helper, `loadImageTextureSafely`, in its own header. It returns the texture id and fills a `std::string` reason. Keeping the function's contract the same, 0 on failure with `failureReason` set, means no caller has to change. Putting the guard inside the existing SOIL call site instead would tie this class to decoder details and leave the error text up to SOIL.

The helper no longer receives `textureLoadFlags` from here, so I need to check that it applies the same flags. Otherwise valid textures could come out differently. I'll also make sure every failure path sets a non-empty reason. `copyText` has to copy `reason.c_str()` into the fixed `failureReason` buffer, so long messages should get truncated and not overflow, which still needs a look. Tests should cover three cases: a truncated or corrupt file returns 0 with a meaningful `failureReason`, a missing path does the same, and a normal image still yields a non-zero texture.